The sky window sets its date, time and zone from the program clock only when it loads. After that, every activation keeps the old instant, so the "sky of now" goes stale while the window stays open. A sight chosen from the sky can also use an old instant. Instants the navigator typed by hand should stay. Otherwise the sky should follow the clock, and a sight choice should always use the present sky.

Today Form_Load writes heureBord()'s date, HHmm time and indexFuseau() into txtDate, txtHeure and cboFuseau. Form_Activate only copies the list position in choose-a-body mode and then draws. A window left open for hours therefore shows an old sky. I could refresh on every activation, but that would wipe an instant the navigator typed on purpose. So I need to know whether the boxes still hold what the clock last wrote. I will keep that last written triple (date, heure, fuseau, with fuseau starting at -1) in the header. A helper compares the three boxes against it, and another helper refreshes from the clock and records the triple, so Form_Load and Form_Activate share the same code.

In choixAstreDepuisCiel mode the clock wins even over typed text, because a sight is taken now. A user who types and then types the same text back counts as untouched, which is fine. The header comment on Form_Activate has to be rewritten to match. A test should cover three cases: activation after the clock advances updates the boxes, a typed date survives reactivation, and choose-a-body mode overrides it.